The printer simulator cannot report which version it is. Users and scripts have to guess which build they are running. It should accept `--version`, print its name and the tools version on one line, and exit successfully, the same way `--help` behaves.

Options are driven by the `OptionId` enum and the `kOptions` table, and `ParseCommandLine` switches on the id. `kHelp` calls `PrintUsage()` and returns 0. Nothing exposes a version today. `platform/version.h` has `prn::kToolsVersion`, so I'll include it and print "printer-sim " followed by that string and a newline. I'll reuse it rather than hard-code a string in the simulator. I'll add `kVersion` at the end of the enum and append a table row with no argument ("show the version"), so the usage text probably picks it up like `--help`.

The new case mirrors `kHelp`: print, return 0, run nothing else. It must come before the ':' handling and must not fall through into it. A CLI test should launch the child with `--version` and check that stdout is exactly "printer-sim " + `prn::kToolsVersion` + "\n". It should also check that the exit code is 0.